Splitting a capture into per-flow files flattens every input into classic microsecond pcap with a single link type. A nanosecond capture loses its sub-microsecond timestamps. A pcapng capture that mixes interfaces with different link types gets all its packets labelled with one of them. The per-flow files should keep the input's frame format: timestamp precision, per-packet link types and snap length, written as pcapng with the matching extension when the input was pcapng. Progress reports should also say how many packets were kept, not only read, so users can see how much the filters are dropping.

Today `split_capture` reads one `link_type` from `source->reader` and copies it into `WriterSetOptions`. The writer set then emits a classic pcap global header for that link type. Each record header is built from `ts_sec` and `ts_usec`, so nanosecond input is truncated, and any per-packet link type in a pcapng capture is discarded. The progress callback passes bytes consumed, input size, packets, flow count, and matched and unmatched fragments, but nothing about how many packets survived filtering. The file also has its own anonymous-namespace `valid_utf8`, which it probably uses further down.

The code invites a narrow fix: keep `link_type` and add a nanosecond flag beside it. I don't want that, because the output format is more than a link type. pcapng records need a trailing part after the data, a different extension, per-packet link types, and a snap length to respect. Rather than spread those decisions between the caller and the writer, I'll take one `FrameFileFormat` from the reader via `frame_format()` and hand it to the writer set, which asks it for the file header, record head and tail, and extension. For the same reason, the UTF-8 check moves into a shared header built on a per-code-point `utf8_at`, so other code can walk text one code point at a time. It must keep the same rules: overlong forms, surrogates, anything above U+10FFFF and truncated sequences are all rejected. A sequence cut off at the end reads as zero bytes, which fails the continuation test, so truncation still fails.

Other places have to follow. Packets whose `incl_len` exceeds the format's snap length need handling in the pcap writer. The observer's progress struct gains a kept-packets field, and every `keep_going` implementation needs a look.

Tests should pin these down:
- A nanosecond pcap splits into files that keep nanosecond precision.
- A pcapng input with two link types yields pcapng files carrying both link types and the right extension.
- A plain microsecond pcap still splits as it did before.
- Progress reports `packets_kept`.
- `valid_utf8` accepts and rejects the same edge cases as before.